The lines game's ball kinds sit as bare k-prefixed enumerators (kFirstColor, kHameleon, kLastKind and so on) in the vodad namespace, and board phases and pointer states carry similar prefixed names. A few other names are unclear too: m_remcDelay and RemoveVodad. Callers should name these through their owning scope, with readable member and method names. Behaviour must not change, because the kind numbers are what board texts and move logs store.

In this file, EnterBallKinds loops from kFirstColor to kLastColor and then numbers the bonus kinds from kHameleon. StartLevel copies m_remcDelay into the board's color_removal_delay. I want these to read BallKind::FirstColor, BallKind::Hameleon and m_colorRemovalDelay. I'm not using an enum class for ball kinds, because the rules do arithmetic on kinds. EnterBallKinds compares a kind against the colors count, the resource tables index with kind - 1, and file names are built from offsets like LastKind - FirstRemover. An enum class would force casts everywhere. An unscoped enum nested inside a struct BallKind gives the qualified name and still converts implicitly to int32_t. The values 1 to 17 stay exactly as they are.

The rename reaches further than this file. The resource tables and BallFiles, RemovalEffect, FindSuggestion, the demo recorder, CanUndo's phase checks (Phase::Won/Lost), and PointerState::None in Undo all need the same treatment. RemoveVodad becomes RemoveLines, and the header renames m_remcDelay. The XML attribute "remc_delay" keeps its name so existing data still loads. Nothing should change at runtime, so a recorded demo or the existing tests should replay identically, with the same kind numbers and removal effects.